Players cannot rebind the keyboard or gamepad keys. There should be a Controls screen for that. On that screen Escape should go back or cancel waiting for a key instead of quitting, while it keeps quitting everywhere else. F1 should keep opening the help file.

This header holds the game's key codes, such as the arrows, paging keys and kKeyR. Escape (0x01) and F1 (0x3B), though, are declared only in the window header, because until now only the window procedure cared about them. With a Controls screen, Escape matters outside the shell as well. The screen, and the capture logic that treats Escape as giving up on a binding, need the code. Tests that press Escape to leave the Controls screen need it too. Including the shell's window header from common or screen code would invert the dependencies. So I move both constants here, with the same values.

They must leave the window header at the same moment, or the two inline constexpr definitions collide wherever both headers are included. The window code includes this header already, so it keeps compiling. The comments should say what each key does: Escape quits from the window, or leaves the Controls screen; F1 opens the help file from the window. A menu test that presses Escape on the Controls screen and expects to land back on the options screen pins the new behaviour down.